Every property an object definition holds is a separate heap allocation reached through an owning pointer. This adds allocations and indirection, and every caller has to dereference an extra level. Properties should be stored by value in their owning object definition. Lookups, renaming, resolving and the existing tests should keep behaving the same, apart from the changed access syntax.

Right now TObjectDefinition keeps FProperties as a container of unique_ptr<TPropertyDefinition>. AddProperty builds each property with make_unique, fills it through the setters, pushes it and returns the raw pointer. HasObjects and HasObjectArrays use arrow access. I want to store TPropertyDefinition directly in the container. AddProperty then does emplace_back, fills the new element through the reference it gets back, and returns its address. The ownership-free pointer that callers receive still works, but if the container is a vector, which is probably the case, that pointer is only valid until the next AddProperty call, because growth moves the elements.

That changes a few things elsewhere. The MakeNamesUnique test keeps item, items and others pointers across later AddProperty calls, so it needs to take them from Properties() only after all the adding is done. Loops that mutate, such as the resolver calling TakeDescription and the renaming passes calling SetItemref and Setref, currently mutate through const auto& to a pointer. With values, they need plain auto&, which also makes the mutation visible. All arrow and star dereferences on properties in the resolver, unit definition, reference helpers and tests become dot access. The tests should still pin down that values are stored in order, and that renamed references match between the fast path and the slow path.